Once a document reaches the reader's limit on table cells, the rows after it come out as a loose run of separate paragraphs. Nothing shows which text belonged to which cell or row, and the caller is not told that the formatting was simplified. Past the limit, each row should become one line of its cells' text, with cell boundaries still visible and no characters lost. The read should also report that the formatting was simplified.

Today `Content::endCell` returns false once `m_tableCells` reaches `MaxTableCells`, and its comment says the paragraphs then stay paragraphs. A huge table therefore degrades into one paragraph per cell paragraph, with no row or cell boundaries and no sign in the result that anything was flattened. I want the bound checked before the reader commits a row to table structure. So I make `endCell` always succeed and add `takesCells()`, which is false once the cells fill up and sets `m_simplified` at that moment. The reader then builds each later row as a single block: cells are joined by tabs and a cell's own paragraphs by line separators, so every character survives. The reader still needs changing to ask `takesCells` and build those lines. I am also lowering `MaxTableCells` from 300000 to 100000, probably so a test that crosses it stays affordable.

The test writes `MaxTableCells / 4 + 2` rows of four cells. Each row has an empty cell and a cell with two paragraphs. It checks that `ok` and `simplified` are both true, and that exactly `MaxTableCells` cells appear in `structureLines`, so rows are not split partway at the bound. The block before the last must read "a", tab, tab, "c", line separator, "d", tab, "e". Counting 'e' against the row count shows that no row's text is dropped.